Where the settings file, the data directory and the connection-history fallback live depends on the program's directory. Today that directory comes from process-wide state that tests overwrite through SetProgramDirectoryOverride and must remember to reset. Settings lookup also records language files globally and pulls in pop-ups and localization. Code and tests that run the whole program or resolve paths cannot say plainly which directory they mean, and results can leak between cases. I want each caller to state the program directory it means, with no override to set or clear.

Right now the settings code keeps a global pair, g_programDirOverride and g_hasProgramDirOverride. SetProgramDirectoryOverride fills them, and the program-directory lookup consults them before anything else. ResolveSettingsPath, ProgramDataDirectory and FallbackHistoryPath take no directory at all, so their answer depends on whatever was last set. In the restricted-location tests every child body calls SetProgramDirectoryOverride with bin, ro or root.path(). The CommandLine fixture sets it in SetUp and clears it in TearDown. A forgotten reset, or a call made in the wrong order, silently changes which directory later code sees.

The same module also holds g_languageFiles. The language-option test has to note RecordedLanguageFiles().size() first and then index from that offset, because earlier cases have already added to the shared list. The module includes the message, debug-log and localize headers, so it mixes finding and reading the file with talking to the user. I want it to work out paths and read and write the file, and leave the pop-ups and logging to the program.

I could keep the override as a test-only hook. The code suggests that would be easy, since the fallback to the real directory already exists. But then the hidden state stays, and every new caller inherits the same ordering trap. Passing the directory as a parameter makes the dependency visible at every call. In this file that means ResolveSettingsPath(path, bin), ProgramDataDirectory(bin, data, size) and FallbackHistoryPath(bin, history, size). RunProgram gets the directory as a third argument, so the local RunWholeProgram helper takes it too and forwards it. The test bodies then lose their override calls and hand bin, ro or root.path() straight through.

Outside this file, ParseCommandLine should take the program directory and return what the command line names: the settings path and the accepted language files. It should no longer write into a caller's buffer or record files globally. The program then applies the language files to the search and connect panels and shows the read or write pop-ups itself. main probably has to work out the real program directory once and pass it to RunProgram; that still needs a look. I also want paths handled as UTF-8 through std::filesystem rather than stat and access. The hand-written mkdir -p and the XDG and HOME helpers move out of this module, and where they land still needs checking.

Some edge cases need care. The XDG rule must still ignore a relative XDG_CONFIG_HOME and fall back to HOME's .config directory, and the directory must still be created. The fixture copies the parsed settings path back into a fixed-size buffer only if it fits, so an over-long path leaves the buffer empty rather than overrunning it. Language files must still be filtered to existing .lwd files, in any case, in command-line order.

The tests should pin down a few things. With bin as the installed directory, the settings file is the XDG Corvintracer CorvintracerV1_0.ini, the data directory is created, and history falls back to comm_settings there. Without a usable XDG value, HOME's .config is used. A whole run pointed at an unwritable directory keeps the existing file and still exits 0. An unreadable settings file is reported and left alone. The parse result should carry exactly the settings path and language files the arguments name, with nothing applied.